Exporting a mesh to 3DS gives wrong texture coordinates for very narrow textures. When a texture is only a pixel or two wide on an axis, the adjustment bytes of its corners point outward. The exported coordinate then lands on whatever lies next to the texture on its page, not on the texture's own pixel. Importing the file again makes the face show that neighbouring pixel, so an export/import round trip changes how the mesh looks. Exported coordinates should stay on the texture's own pixels so the round trip keeps each face's picture.

Today `TextureCoordinate` takes a corner's settled byte, adds the result of `Adjustment` on its adjustment byte, and adds 256 times the tile for y. The sum is turned straight into u and v over the page's width and height. The test's first texture shows the normal case: corner 2 is {255, 20, 255, 30}, and the expected coordinate is pixel (19, 29) plus 512 rows for band 2. So a byte of 255 moves the corner back by one. For corner 2 of this wide texture this is right, because the adjusted pixel is still inside the texture's rectangle.

The trouble is a degenerate texture. If every corner sits on the same pixel and the adjustment bytes say -1, the adjusted point is one pixel off that pixel. On the page's top-right corner it even falls off the page: x 62 and y -1. Nothing stops the coordinate from leaving the rectangle the packer cut for the texture. So the exported UV samples a neighbour, and a later import reads that neighbour's colour.

My fix is to work out, per face, the lowest and highest settled byte on each axis over the corners the face actually uses, then clamp the adjusted value into that range. A rectangle uses 4 corners and a triangle uses 3; a triangle's fourth corner is not meaningful, so it must not widen the bounds. That means `ExportFace` needs to carry the corner count, and both face kinds must fill it in where they are pushed. `TextureCoordinate` then takes that count as well. I prefer clamping to the corner rectangle over dropping adjustments altogether. Dropping them would move every normal texture by a pixel and break the existing expectation of (19, 29). Clamping leaves corner 2 of the wide texture alone, because its adjusted pixel (19, 29) already lies within the bounds. The helper that compares triangles across the round trip should use the same rule, so the comparison and the export agree on which texel a corner shows.

For edge cases, a texture that is wide on one axis and a single pixel on the other is clamped only on the narrow axis, since the bounds are kept per axis. The tile offset is added after clamping, so bounds stay in the 0–255 range of the settled bytes. With a one-pixel texture at (63, 0) on a 64 × 768 page, u becomes 63/63 and v becomes 1 - 0/767. Both are exactly 1.0, which the test can compare with plain equality.

For the test, I give the existing three-band list a second texture. It has three corners all at {255, 63, 255, 0}: the top-right pixel of band 0, with adjustments pointing off it. The list's triangle is assigned to this texture. The page currently encodes only the row in each pixel, so a pixel one column off would look identical. I change the fill so each pixel holds its own place, y*64+x masked to 15 bits with the high bit set. The rectangles emit four faces before the triangle, so its texture vertices are 12 to 14, and each should be (1, 1).

Then I import the written file back with a scripted message backend in place. I expect five textured triangles, and I take the fifth one's texture. For each of its three corners I look up the pixel at the settled x and at y plus 256 times the page byte in `Page16`, and check that it equals 0x8000 | 63. That shows the face still points at the one pixel it showed before export.